The rule for where the eBay developer keys come from is not covered by any unit test. The environment pair should be used when both variables are set. Otherwise the private keys file should be used, and a keys file that others may read should no longer produce a warning. With the loader being simplified, I want a test that fixes this order and the edge cases. A half-set environment should fall back to the file. Comments and spaces in the file should be tolerated. A file missing its secret should be rejected. This way the refresh path cannot silently pick the wrong keys.

Today LoadEbayApiKeys takes the keys and a warning string. It uses LOTWARDEN_EBAY_CLIENT_ID and LOTWARDEN_EBAY_CLIENT_SECRET only when both are set and non-empty. Otherwise it reads the file at EbayApiKeysPath(), which is SettingsDirectory() plus "/ebay-keys". It returns false unless both a client id and a client secret come out, and it only moves the read keys into the caller's struct on success. The warning parameter and the permissions check behind it are going away, so the loader becomes LoadEbayApiKeys(keys). Nothing in this test file checks that precedence. The command-level tests pass keys only through the environment, so they never exercise the file at all.

I want the test to drive the real path resolution instead of mocking it. I point XDG_CONFIG_HOME at a per-process temporary directory built from getpid() and create the "Ashgrove" directory under it. That is probably where SettingsDirectory() lands, though I should confirm it resolves there. Then I write the file through EbayApiKeysPath() itself, so the test follows the path wherever it is defined. I use one table-driven test with SCOPED_TRACE rather than five near-identical tests. Each case removes the file, optionally rewrites it, and then sets or unsets both environment variables explicitly, so no state leaks from one case to the next.

The cases are chosen for their edges. With nothing set, the loader returns false. For the file case, I use a comment line, spaces around "=", and a trailing space after the secret, which pins the trimming. When both the environment and the file are present, the environment wins. With the id set but the secret an empty string, the loader must fall back to the file rather than return a half keyset. A file with no secret line must return false. In every failing case the test also checks that clientId and clientSecret stay empty, which pins that a failed load leaves the struct untouched.

The test needs the header that declares the loader, plus cstdlib, filesystem, fstream, and unistd.h for getpid. At the end it unsets both key variables and removes the temporary home, so later tests in the binary do not pick up stray keys. XDG_CONFIG_HOME is left pointing at the removed directory. I should check whether anything later in this test binary depends on it.